The window and control description types have names that don't say what they hold. A window's description is really its layout: caption, font, frame, client size and placement. Each control entry is really one row of a table. These should be renamed to match what they are, everywhere they are used: the form, control creation, stacking and tab order, key roles, and the placement keeper. Behaviour must not change.

Right now the placement keeper holds a reference to a WindowSpec named m_spec. It reads placement from it in place() and frameMayHaveChanged(). For ClientAt it also reads placeLeft and placeTop, offset from the primary screen's top left. Form does the same with m_spec and its span of ControlSpec. The type names are changing to WindowLayout and ControlRow. Keeping the old member names would leave "spec" wording around a type that is no longer called that. So in this file I rename the constructor parameter to windowLayout and the member to m_layout. I leave the logic exactly as it is, including the CoverScreen retry guarded by m_coverTries < 5.

This is a plain rename, not an alias. A using-declaration would keep both names alive, and the point is to have one vocabulary. The member stays a const reference, so the same lifetime rule applies as before: the layout has to outlive the keeper. Form passes its own m_layout, just as it passed m_spec. The header declaration and member must change together with this file. So must Form, createControl, makeWidget, applyStacking, applyTabOrder, layerOf and KeyRoles, and the type definitions themselves. The static window tables that build these objects probably need a look too. No behaviour moves, so the existing placement tests should still pass unchanged. A compile of every user is the real check that no old name is left.